When the demo verb's --obj names a file the process already writes, the text should go through that open stream, where it stands, and the file should not be replaced. Today this is meant for standard output and error by any of their names. A descriptor that the starting program hands the run, such as 3 opened by the shell and named on the command line as /dev/fd/3, needs the same treatment. A file that merely happens to be open on some inherited descriptor, but is named by its ordinary path, should not be taken over. The behaviour needs a test.

Right now writeThroughStream takes only the target's stat. It opens /proc/self/fd, reads every entry, skips the directory's own descriptor and compares each writable descriptor's device and inode with the target's. If any of them matches, the target counts as a stream and is written through. The test for this covers standard output truncated, standard error appended, and the log file named directly with ">>". It has no case for a descriptor other than 1 or 2.

The scan is too broad in one way and says too little in another. Any descriptor the process inherited can make a plain path count as a stream. A descriptor left open by the parent may stand anywhere in its file, and the user never asked to write there. What the user does ask for, by writing /dev/fd/3 or /proc/self/fd/3, is that particular descriptor. So I am narrowing the rule. Standard output and error still match by any name of their files, because writing to them through their own position is what anyone expects. Any other descriptor matches only when the target names it by number. That means writeThroughStream needs the target string as well as the stat.

A small helper in an anonymous namespace turns a name into a descriptor number. It accepts the heads /proc/self/fd/, /dev/fd/ and /proc/<pid>/fd/ built from getpid(). It requires a digit right after the head and nothing after the number, and it caps the value at INT_MAX. Otherwise it returns -1. The sameFile lambda must now tolerate -1 and skip fcntl in that case. It also still checks that the descriptor is open for writing and is the same device and inode that stat found. That way a stale or read-only number falls back to the normal pipe, device or rename paths. Writing through probably means copying the descriptor into fd_, and that copy can fail. So open() has to report fd_ >= 0 rather than a flat true when writeThroughStream says yes. The header comment and declaration change to match, and dirent.h is no longer needed in the source file.

In the test, I add a case named "another descriptor by its number". It uses /dev/fd/3 with the redirect "3>>" and sets the last field to false, as the standard-error case does. The sh wrapper then opens the log on descriptor 3, and the existing checks apply to it: the same inode before and after, and the text written through. The test file also gets a formatter pass. The long args initializer, the spawnDemo call, the loop-links case and the Permission denied expectation are re-wrapped, and nothing in them changes.

One thing still needs a look. It would help to pin down that a path naming the same file as an inherited non-standard descriptor, without the /dev/fd form, is now replaced rather than written through. I also want to confirm that the spawnDemo helpers leave no unexpected descriptors open in other tests.